Messages that name a file show its name raw. If a name holds control characters, those bytes reach the terminal and act on it. A name should look the same as any other text of the input in a message: control characters shown as \xNN. An empty name should still show as "".

Right now `shown_file_name` trims the trailing blanks and returns the name as it is, or "" when it is blank. `quoted` already turns control characters into \xNN, the 8-bit ones included. But its escaping loop builds the result inside the quotes, so there is no way to get the escaping without them. I'll split the loop out as `escaped`, with no quotes. `quoted` then wraps `escaped` in quotes, and `shown_file_name` uses `escaped` for any name that is not blank. This keeps the message texts the same for ordinary names. It also keeps valid UTF-8 such as "Müller" unchanged, because the same loop still decides what gets escaped.

The header comment should say that showing a text twice this way changes nothing more. `escaped` replaces a control character only with a backslash, an x and hex digits, and none of those are control characters, so a message that passes a name through it again does not double the escapes. `located` should probably show its source the same way, so that needs a look. Tests should cover these cases. A name holding \x1B shows as \x1B. A blank field still gives "". Applying `escaped` to its own output gives the same string back. `quoted` output is byte for byte what it was before.